The meeting transcription model lookup reads the owner's model choices from a fixed, implicit place instead of the state folder next to the runtime it is given. The choice should follow that folder, and a choices file starting with a byte-order mark should still count.

Today whisper_model builds the models folder from the runtime path but asks models::name for the transcription choice with only the task key, so the choice comes from wherever the models code decides on its own. That makes a runtime under a test root or a second install read someone else's choices. The discovery test also expects a choices file starting with a byte-order mark to fall back to the large-v3 file, which looks like the choice being lost rather than a wanted rule. I pass the state folder explicitly as runtime.parent_path(), which is where the runtime lives, rather than reaching for config::state_dir() here, so discovery stays a pure function of its argument.

The other callers of models::name and keep_all need the state folder too: the settings edits and keep_models can use config::state_dir(), and the settings tests use their harness state. The header comment needs to say where the choice comes from. The safe_name check and the large-v3 fallback order stay as they are. The discovery test should show that a byte-order mark no longer hides a valid choice. The reading code probably needs a look to make sure it skips the mark.